Two tests in the AuxProgramTest fixture each repeat the same six-line setup: a bench simulator config with model 4, begin, turning off keep_gauges and popup_message, then arm. This copy-paste hides what each test is really about and means any change to that setup must be made twice. The setup should live in one shared place in the fixture so both tests read clearly.

AGaugeBoxOffersTheStationsAndEverySupplyChannel and AStationConnectedAfterTheChannelListIsOfferedOnAGauge both build a kv::benchsim::Config with model 4, call begin, set app().cfg.keep_gauges and app().cfg.popup_message to 0, and then call arm. The second test first stores "weathermode" and "weather_com" as "0" under "weather". Those store calls have to stay before the shared setup, because they are probably meant to be read when begin or arm runs. After the setup, both tests fetch program.gauges->panel() and check that the panel is not null and its gauge list is not empty. I leave that part in each test, since it is the first thing each test asserts.

I'm adding a protected helper to the fixture, next to the existing helper that calls tmrWeather_Timer. It sits beside the station emulator and the ScopedEnv port mapping. The helper's comment says it arms model 4 with the gauges window streaming. I considered a parameterised helper that takes the model, but no test needs another model, so a fixed one is simpler. No test changes what it checks. Each test should still pass as before, with the same setup in the same order relative to the store calls.